While the room animates (the camera easing, a morph, a drag, or panel fades), every frame rebuilds the light map and re-renders the surfaces, and each build spins up fresh worker threads. Starting threads per frame costs more than a band of rows takes. Rendering should reuse threads that live as long as the view.

Today buildLightMap takes a thread count and calls forRows(gh, threads, ...) twice, once for the first pass and once for the second. Probably each call starts and joins its own workers. The view calls it with renderThreads, as it does renderSurfaces and the compose loop, so one animated frame starts threads several times. I'll add an overload that takes a RowPool& and has forRows run both passes on that pool. The second pass reads the faces of neighbouring rows, so it still has to start only after the first has ended. I'll check that forRows on a pool waits for every row before it returns.

I'll keep the int-threads form as a thin wrapper that makes a local pool, so other callers and tests still build. The view keeps one pool and hands it to all three call sites. Tests should pin down that the light map is the same bit for bit whether it comes from the wrapper, from a shared pool, or from different thread counts.